The VST2 bridge cannot tell which host values a restored state or a controller-loaded preset actually replaces. After a load it takes the controller's values for every parameter, so a value the host set that the load never touched, or set after the load, can be lost or reported wrongly. A load should override only the parameters it sets. Values set later must keep winning, even while the audio thread is still taking the load in.

Today the processor publishes each batch of changes in commitChanges and drains it when inactive. It keeps a handedOff record per target: the controls first, then the bypass and the two joystick axes after snapshotCount. Each record carries a restoreSequence and a presetSequence. None of this reaches the bridge, so the bridge cannot order a host value against a load. The shared interface is therefore growing load counts: loadsHandedOver, loadsTakenIn and lastLoadOf. That means a new IID. I am implementing lastLoadOf here. It maps the id to its handedOff slot the same way the records are laid out and returns the later of the two sequences. An unknown id or an out-of-range slot gives 0, meaning no load has set it.

The subtle part is the handed-over count. If I stored it only after changes.publish(), the audio thread could take a batch in before the count includes it, and a reader would see more loads taken in than handed over. So I store publishedSequence + 1 before publishing, with seq_cst, and then the true publishedSequence afterwards. That second store corrects the count if the queue does not publish. Probably loadsHandedOver reads this counter, which still needs a check. Tests should pin down three things: lastLoadOf gives 0 for an untouched or unknown id, it returns the sequence of the latest restore or preset for a control and for the bypass and axes, and a taken-in count never exceeds the handed-over one.